When a TTF font file is shortened on disk while labels using it are still alive, loading further characters from that face must not crash. Characters not yet loaded should simply fail and draw nothing. Characters already loaded should keep drawing at their old width. This matters because font files can change under a running app.

The font face stays open after its first use, and later labels with the same TTFConfig reuse it without opening the file again. Glyph tables are probably read from the open file on demand, when a character is first needed. So if the file is truncated after the face is created, those later reads land past the end of the file. I need to check how the font reading code handles a short read or a bounds failure there. It should report "glyph not loaded" rather than trusting the sizes recorded in the file's headers. I would rather make the missing glyphs empty than reopen or re-validate the file on every lookup. That keeps the shared face and its cached atlas intact.

The test writes a copy of the font and builds a label "AB", recording its width. It then truncates the file to 200 bytes. A new label "xyz" on the same face must exist with zero width. Setting the first label to "BA" must give the same width as before. Rendering a frame with both labels in the scene must also pass cleanly.